When a host saves or loads the plug-in's state on a thread other than the message thread, the call waits for the message thread. It can stall for seconds while a sample decodes or a pattern switch talks to the host. If the host is holding its own message thread at that moment, the call can hang. Such calls should return without depending on the message thread at all. A save should still hold exactly what the host will read, including a pattern switch that has not landed yet. A load's parameters should take effect immediately.

Today a state call from a host thread leans on the message thread. Sample loading and timer callbacks mark themselves busy through VxModelAccess::ScopedBusy so that a save or load waits for them instead of giving up. A save goes through writeStateTo with a flag for a still-waiting switch, and it asks valuesAfterWaitingPatternSwitch for the values that switch will set. The model, meaning the value trees, pattern store, names and paths, belongs to the message thread. So any host-thread access has had to wait for it or work around it, and that wait is the problem.

I want host-thread state calls to never wait for the message thread in any form: no posted work, no message-manager lock, no timed wait. The message thread will publish a full copy of the state after each model change. It does this at once after a pattern switch or a load, and otherwise at its next poll. I keep that copy in an atomic shared_ptr so a save on any thread can grab it. The parameters themselves are atomic, so a save writes the copy plus their present values. A per-parameter change counter, bumped in parameterChanged, tells the save which values the copy may lack. The pattern index and its steps must always come from one view. chosenPattern prefers the last chosen pattern over the parameter, and writeParameters uses either the live step values or the pattern's stored steps.

A load on a host thread sets the parameters and the engine's pattern data on that thread and publishes the loaded state at once. Everything else (the head with names, paths, UI values, slices and effect order) goes into a handed-over object behind an atomic pointer. The message thread applies it before it next touches the model. While that thread is loading, parameterChanged must not start a pattern switch, request tweak or undo timers, or note host values, so I need isLoadingOnThisThread. Host threads still take turns through stateCallMutex, which the message thread never takes. The destructor has to drop any load left unapplied. The parameter-tree flush and the engine's publishing also need care during construction, so the first published copy exists before any host save arrives.

Edge cases include a save that lands while the message thread is rewriting pattern parameters during a switch, a load or an undo. A generation check should make that save write the copy unchanged rather than a mix of two states. Parameters a document doesn't mention keep their values, marked NaN, and firstLoadNow matters for that.

Tests should cover a save from a worker thread while the message thread is blocked, a save with a pending switch that writes the target pattern's steps, and a worker-thread load that then gets saved again before the message thread runs and round-trips to the same document.